Exporting images from the board currently writes every chosen picture in one go. Pictures that the picture memory has let go have to be made again first. Export should write pictures one by one as each becomes ready, show progress, and stop writing when the user presses Cancel.

Today ImageExporter::exportImages takes the whole list of images at once. It trims the prefix and refuses if the prefix is unusable or the folder is empty. It then builds the protected set from m_protected plus the canonical source of every image, and loops, picking a suffix and a name (original base name, or the numbered base plus a zero-padded index) before writing to a free target. That only works when every pixmap is already in hand. I want a stateful Run inside ImageExporter. Its constructor takes all the sources up front, so every picture's own file is protected before the first write. Each call to write() then handles the next picture. The numbering index, the written set and the Result carry over from call to call.

exportImages becomes a thin loop over a Run, so there stays a single naming path. An unusable prefix or an empty folder makes write() a no-op. The index advances only on usable writes, so numbering still follows the order in which pictures are written. Run copies the options and folder but not the exporter itself, so it can outlive a temporary exporter. The header needs QSet and QStringList available. The caller in ContextMenuManager drives the Run through a new export-run object with a progress dialog. Tests should check that feeding pictures through a Run produces the same names and Result as exportImages. They should also check that a source named later in the list is still protected from an earlier write.